The trailing comments in the command-line options struct no longer line up. The `GuardPasswordsFile` member is longer than the others, so its comment sits one column further right than its neighbours'. The block should read as one aligned column, matching the project's formatting.

In TCliOptions, the members from CheckOnly through Args each carry a trailing comment explaining the matching command-line option or, for Args, the command line as given. Those comments begin one column to the left of the comment on GuardPasswordsFile, because that declaration is one character longer than the column the others were aligned to. The result is a ragged block that a formatter would probably flag, and it makes the --check, --resume, --resend-uncertain, --mapping and --guard-passwords notes harder to scan together.

I'll keep GuardPasswordsFile's line as it is and move the other five comments (CheckOnly, ResumeLog, ResendUncertain, MappingFile, Args) one space right to meet it. That touches the fewest lines. The alternative, shortening the longest comment or renaming the member, would change meaning or callers for a cosmetic issue. The earlier members (Parallel, Help, Version) form their own run and stay as they are. Nothing changes in behaviour, so no test is needed beyond the build still compiling.